When the play board's window is minimised or collapsed, the board is given zero width, zero height or both. It should then just sit idle until it has area again. Today, redrawing, changing the background, moving or selecting pieces, or running the solve animation at that size is not guaranteed to be harmless. It can compose into empty bitmaps or push frames to the host. A board with no area should draw nothing, leave its display empty, never present to the port and never raise, no matter which code path asks it to redraw.

TPlayBoard builds its background, work and display bitmaps at the board's size and composes into them from many places. These include the background setters (SetBackgroundName, SetBackgroundStream, and ApplyBackground with its centred and tiled styles), RebuildWork, DrawPiece, IncrementalDraw, Present, DrawBackgroundOnly and DrawBandFrame. None of them checks for a zero width or height. Some do real work on empty layers: CopyPixels, drawing a loaded picture at the origin, tiling and framing. Present also hands the display's bits to the pieces-draw handler and then to the host. With a collapsed window that is wasted work at best. At worst it fails inside the bitmap code or shows a frame that does not exist.

I want one predicate on the board, true only when boardW_ and boardH_ are both greater than zero. Each compose or draw point should return early when it is false. I prefer guarding at these sinks to refusing construction or skipping whole operations higher up. The constructor, input handling and animation state still have to run normally so that the board is correct when the window grows again. Decoding the picture before the check is fine, since only the drawing onto a layer is skipped. DisplayReplaced stays before the early return so any bookkeeping it does still happens.

IncrementalDraw needs more care than a bare return. It has to clear draw_.Drawn and reset draw_.Changed. Otherwise dirty state piles up while the board is minimised and is replayed against stale rectangles later. Present returning early also means the pieces-draw handler is never called while the board has no area. That matches "draws nothing".

The test should cover all three degenerate shapes: 0×0, zero width only and zero height only. Each case builds a 3×3 puzzle with a tiled JPEG background stream, so the board is built with the tiled background style. Then it runs everything that can cause a draw: full and partial redraws, AppIdle with a handler set, left press, drag and release on where a piece sits, a right press, SelectAll with a redraw, a background stream swap, DrawBackgroundOnly, and OnePieceSolve with the animation timer fired until it stops. It should assert that nothing throws, that Display() is empty, and that port.presents stays at zero. Other callers that touch the bitmaps directly, such as UpdateHostImage outside these paths, probably still need a look.